A spread grid always hands the strip a vertical scroll bar would take to its last shown column whenever no scroll bar is visible, so the columns reach the view's right edge. Some pages turn the grid's vertical scroll bar off for good and put their own controls in that strip, and the widened last column then runs under those controls. A grid whose vertical scroll bar is always off should leave that strip empty, with the last column at its own width. Grids that can scroll should fill the view as they do now.

FillViewWidth finds the last column that is not hidden and has a positive width of its own, not counting any extra it already holds. It then gives that column extra room equal to the viewport width minus the width the columns were given, floored at zero. The extra is zero when no such column exists, and the floor keeps it at zero when the columns already fill the view. Nothing in this decides by scroll bar policy. So a grid set to Qt::ScrollBarAlwaysOff also has its last column stretched over the strip, even though no bar will ever claim that strip back.

The fix is simple. When verticalScrollBarPolicy() is Qt::ScrollBarAlwaysOff, the extra should be zero. I put this in the same condition as the check on the last column, not in a separate early return. That way the existing branch still runs, sees that the fill column or its extra has changed, and takes back any extra handed out earlier. So a grid switched to always-off after it has been laid out gives its strip back. I don't change the viewport width or the header. Changing those would affect grids that do scroll, and the problem is only who owns the strip. The header comment on SetColWidthInPixels currently says the last column takes the leftover room. It should add that a grid with its vertical bar always off keeps that room empty.

One edge case: with the policy always off, the header length no longer equals the viewport width. The existing test asserts that equality, so the test has to skip that check for this case. The later part of the test, which adds rows past the view and expects the bar to come back, assumes the bar can show. So that part should also be skipped for an always-off grid.

The test table gets a policy field that defaults to as-needed, and the policy is set before the geometry. The new case uses fractions 0.1, 0.3, 0.3, -1 over 3 rows. It expects widths 40, 120, 120, 120, with no bar visible. The last column stays at its own 120 instead of growing to the 136 that the as-needed cases give it.